Shift+F10 opens a context menu in only one place: the import-text dialog's grid, which catches the key itself. Everywhere else in the program, the menu key opens a control's context menu but Shift+F10 does nothing. Shift+F10 should work like the menu key in every window, for whatever control has the focus, opening its menu at its caret or current item.

Today Tfrm_Import_Text::eventFilter watches the grid `g` for two things. One is a keyboard ContextMenu event, which is the menu key. The other is a KeyPress of F10 with exactly the Shift modifier. Either one calls Show_Roles_Menu(g->Col()). That makes Shift+F10 a local feature of this one grid. I would rather not copy the same check into every dialog. Since the application-wide key filter already handles Enter on focused buttons, it can also turn Shift+F10 on the focused, enabled widget into a Keyboard QContextMenuEvent. It places the event at the center of the widget's ImCursorRectangle, the way Qt does for the real menu key. I rename that filter from button keys to window keys and update the call site of Install_Window_Keys. After that the grid only needs to handle the keyboard ContextMenu event, and the QKeyEvent include can go.

The test should show a window with a list whose current item is the third row, give the list the focus, and press Shift+F10. It should pin down that exactly one menu request arrives and that its point lies in that item's rect. It should also pin down that F10 alone asks for no menu.